A form styled to cover the full screen is opened today as its own borderless window that is kept below the game's other windows and never takes focus. That depends on window-manager hints, which are fragile. Such a form should instead act as a backdrop that an ordinary form window can show behind its own content. Code outside the canvas must be able to tell which form a canvas draws.

FormCanvas keeps the Form it was built for in form_, but nothing outside the class can reach it. Its header comment still calls the top-left, 15-twips-per-pixel mode a "screen overlay", the name from the time such a form had a separate stay-on-bottom window. FormWindow is being rebuilt. A content widget holds the menu bar and the canvas, and a WindowBody wraps them. A second canvas, backdropCanvas_, can draw a backdrop form, which FormWindow keeps in backdrop_ and brings up through enterFocusMode. With two canvases in one window, the window code probably needs to ask a canvas which form it draws, for example to check whether the shown backdrop is still the right one.

So I am adding a const accessor, form(), that returns the Form reference. I prefer that to having FormWindow keep a second pointer beside each canvas, because two copies could drift apart. The accessor hands out a non-const Form& from a const method, which matches how the canvas already holds the reference. I am also renaming "overlay" to "backdrop" in the comment so it matches the new idea. A test should check that form() returns the same object that was passed to the constructor.